Undo only covers some edits today. Tile work on a wall or on the floor, placing or deleting an element, and changing the reflection can't be taken back, or can only be taken back by restoring the whole design. Users expect every edit to undo and redo. A deleted element should come back as it was, under the same number and in its drawing place. Unsaved-state tracking must stay correct through all of this. Separately, the widgets that show a placed element's catalogue data each look it up themselves, and they should share one simple way to ask for it.

Right now the design class holds the undo history itself. That means a vector of steps, a count of done steps, and a saved position that is −1 when no position matches the file. It also has Record, ResetHistory, MarkSaved and MarkUnsaved, and each of these walks a copy of the observer list to send UnsavedChanged, with Record and ResetHistory sending UndoChanged as well. Record trims the steps that could be redone, drops the saved position if it fell among them, and removes the oldest step once the count passes kUndoLimit (200). That logic is fine, but it is tangled into a class that also owns numbering, selection and the scene. I am about to add several new kinds of steps: tiling changes, placements and deletions, and reflection changes. Keeping the bookkeeping inside the design would make that class worse.

I'll move the history into its own DesignHistory class, held by value and constructed with the design it serves. The design keeps CanUndo, StepsDone, CanRedo and Unsaved as thin forwards. kUndoLimit becomes DesignHistory::kLimit, so the limit lives in one place. DesignHistory becomes a friend so it can notify observers. I'll give it Observers(), which returns a copy, because an observer may unsubscribe while it is being told. The controller reaches the history through History() instead of calling the four private methods. I considered simply growing the design's own undo code. The split keeps the saved-position rules in one unit that can be tested without a scene.

Placement undo has a special need. A deleted element has to return under its old number. So the design needs RenumberElement, which grows the numbered list with nulls when the number lies past its end and puts the element back in that slot. Negative numbers are ignored. A kept element also needs its catalogue data to survive while it is out of the scene. For that the constructor sets keepRetiredCatalogues on the scene. The controller's PlacementChange also restores the drawing order from before a placement, because placing re-sorts equal elements.

Widgets keep asking for an element and then its BaseData with a null check. ElementData(number) returns null for no element, and HasElement covers the yes/no question. MainWindow's three call sites can then shrink to one call each.

Tests should pin down the following. Recording after an undo drops the redo steps and clears a saved position that lay among them. Going past the limit drops the oldest step and shifts the saved position. Unsaved notifications fire only when the state flips. A reset clears everything and reports nothing unsaved. An undone deletion returns under its number and in its drawing order. ElementData returns null for numbers out of range.